Today the HTTP server setup only happens inside the UnplotServer constructor. That constructor also opens the data folder and job store. This means nobody can get an httplib::Server configured exactly as unplotd serves, with the same upload limit, connection options and endpoints, unless they build the whole server. Tests and other embedders need that same setup on an HTTP server they own.

Right now the UnplotServer constructor configures its own httplib::Server in place. It sets the payload limit to maxUploadBytes plus kFormOverhead and turns on TCP_NODELAY. The comment beside it gives the reason: the delayed-ACK stall of about 40 ms per poll. It caps keep-alive at 100 requests and calls registerRoutes with the service. Because all of this is tied to the constructor, any other server set up elsewhere probably repeats these settings by hand, and the copies can drift apart. A copy that forgets nodelay or the size limit would behave differently without anyone noticing.

I'll move these steps into a free function in the same namespace and declare it in the header. It takes the server, the ConversionService and the ServerConfig, and the constructor calls it, so the constructor's behaviour stays the same. I'm not exposing just registerRoutes, because then the limits would still be duplicated. A test should build a server through this function and check that an upload over the limit gets a 413 while the routes still answer.